ClientCore and Scan each hold their Bus weakly, since pending calls keep them alive and a strong hold would keep both around for good. Each class has its own copy of a wrapper that locks the weak pointer and, when the Bus has gone, posts a failure with "the Bluetooth backend has closed". The copies have already diverged: only ClientCore's call takes a timeout, and only ClientCore has a find_service variant. Please give both classes one shared way to talk to a bus they don't own. Behaviour must not change: a vanished backend still fails later on the loop, with the same message.

Today ClientCore keeps a std::weak_ptr<Bus> in bus_ next to buses_. It has two private helpers. The first, call, locks bus_ and forwards to Bus::call with a timeout that defaults to CALL_TIMEOUT. The second, find_service, locks bus_ and forwards to Bus::find_service. If the lock fails, each helper posts a handler on loop_ that receives an Error built from the file-local BACKEND_GONE string, and call also passes an empty MethodReply. Scan has its own private call that does the same thing, with the message text written out inline, no timeout parameter, and no find_service. Every D-Bus request in connect, send_connect, read_link_state, find_characteristics, write, disconnect and send_disconnect goes through ClientCore's helpers.

The trouble is duplication that has already drifted. Two classes use the same ownership pattern, and each has its own half-copy of the fallback. A third user would probably write a third copy. The weak hold itself is correct and has to stay, as the comment on buses_ says. Only the lock-or-fail logic wants to live somewhere shared.

I want a small value type next to Bus that holds the loop pointer and the weak Bus, and exposes find_service and call with the same signatures as Bus, including the CALL_TIMEOUT default. That way every call site reads as bus_.call(...) or bus_.find_service(...) and the call sites barely change. I considered adding static helpers on Bus that take a weak_ptr. A member type is better, because it carries the loop with it, so callers no longer pass loop_ around only for the failure path. It also replaces the field outright, so nobody can call the raw weak_ptr by mistake. The BACKEND_GONE constant moves into the header, so the message has one definition. The loop is stored as a pointer rather than a reference so the type stays assignable.

ClientCore assigns its bus on each connect attempt, so the new type needs assignment from a shared_ptr<Bus>, which stores it weakly. It is constructed with only the loop and starts out empty. A call before any bus is set then fails with the backend-gone error, the same as an expired weak_ptr does today. Scan is built with a weak_ptr, so the constructor also accepts one with an empty default. The methods are const, because they only lock and never change the stored pointer.

Edge cases. The failure still has to go through asio::post and never run the handler inline. connect and disconnect check state when the handler runs, and they assume it runs later. A Bus that closes between attempts is replaced through BusSource::get, and the new bus is assigned on the next connect. The whitespace in the multi-line call sites shifts with the shorter call expression. That change is cosmetic only.

Tests should cover the following. A call made after the Bus is destroyed delivers an Error whose text is "the Bluetooth backend has closed". That handler runs from the loop, not inline. find_service fails the same way. A timeout passed in reaches Bus::call. Scan's list_objects and discovery steps still finish with the same error when the bus is gone. An existing client test of a backend closing during connect should pass unchanged.